The SQLite streaming read loop does more work per cell than it needs to. Comparisons now stream one unit's rows past the other's instead of loading both, so this loop runs for every value of every sheet. It should spend as little as possible on each cell, and what it hands the sink must stay exactly the same.

Today each step over a row, when collect is set, fills cells[size_t(i)] with cellView(st, i, declared[size_t(i)], utf8Text_) and then passes the row to sink.cells. The calls into SQLite inside cellView are opaque to the compiler. It cannot rule out that they touch the vectors or the connection object, so it probably reloads cells' data pointer, declared's data pointer and the utf8Text_ member for every value. Since the comparison run now reads rows through the stream path, this inner loop is hot.

My fix is to hoist these into locals before the while loop: a const pointer to declared's data, a pointer to cells' data, and a copy of utf8Text_. I index the pointers with i directly. The vectors are not resized inside the loop, and the sink receives cells by const reference, so the pointers stay valid. The behaviour does not change, so the existing stream tests, including the new per-unit streamed comparison tests, should keep passing as they are.